The platform layer keeps every header in one flat platform/ directory, so base utilities, the message loop and windows, named kernel objects, file wrappers and the registry all sit side by side. Group these headers by area so the layer is easier to navigate, and update every consumer and test so the build keeps working.

Today this cross-process window test includes platform/Window.h, platform/ErrorCodes.h, platform/MessageLoop.h and platform/RuntimeDir.h from the flat directory. The headers themselves are moving into area subdirectories. ErrorCodes, Clock, FaultInjection, ThreadPriority and Exception go to base. MessageLoop, Window and MessageBox go to loop. RuntimeDir, FileMapping and Semaphore go to named. File and FileException go to files, and Registry goes to registry. I'm keeping the platform/ prefix instead of adding each subdirectory to the include path. That way include lines still say which layer a header belongs to, and two headers can't collide on a bare name.

The edit here only touches include paths. The tests/platform helpers stay where they are. Every other user across storage, settings, shell, tools and tests needs the same rewrite, and the build files probably also need to list the headers at their new paths. No new behaviour test is called for. The existing suite compiling and passing is the check, along with a search that finds no remaining flat platform/ includes.